Our test helper that runs a program and waits for it has no way to reach the program while it is running. We need to test how the program behaves when Ctrl+C is pressed, when its terminal hangs up, and when it is asked to terminate. That means running it the way a terminal runs a job, in its own process group, and sending those interrupts during the run, on both POSIX and Windows.

Today RunProgramAndWait on POSIX forks, sets up the working directory and the rest in the child, execs, starts an optional writer thread for delayed input, and then goes straight to waitpid. Nothing can act on the child while it runs, and the child stays in our own process group. So a SIGINT sent to a group would also hit the test runner. I'm adding an optional callback to ProgramOptions, while_running, which gets the process id. When it is set, the child gets its own group, and I call setpgid on both sides of the fork. That way the group exists before the callback can send anything to it, whichever side runs first.

The callback runs on its own thread, alongside the delayed-input writer, so it can wait for the program to reach a question and then interrupt it. I join it before waitpid. Until the child is reaped, its pid and group id cannot be reused, so a late kill never reaches a stranger. This is why the callback must return in bounded time. SendInterrupt maps keyboard and hang-up to SIGINT and SIGHUP sent to the negative pid, which is the whole group, and terminate to SIGTERM sent to the pid alone, since that request targets the program only. It returns false when kill fails. Windows uses CREATE_NEW_PROCESS_GROUP and Ctrl+Break for all three. Tests should check that each interrupt reaches the program during a delayed-input wait, and that the runner survives.